The card's picture frame accepts only JPEG, bitmap, icon, WMF and EMF files. Users want to attach the pictures they actually have, such as PNG, GIF, WebP, TIFF, and phone HEIC or AVIF photos. These should load, shown upright, without weakening how untrusted image files are handled.

This header today declares only one function, rendreMetafichier. That function sends metafile bytes to the confined brevandoux-image process, under a record cap and a memory limit, and throws Erreur with a French reason. The picture program is being widened to accept png, gif, webp, tif, tiff, heic, heif and avif in --convertir. The loader needs a way to reach that path for these extensions. Decoding them in-process with Qt's plugins or libheif would put large decoders fed with files from anywhere into the main program. Going through the same confined conversion as metafiles keeps one boundary. So I declare rendreImageAjoutee, taking the bytes, the lower-case extension without the dot, and a target size.

With no valid target, the picture comes back at its own size. Beyond kPixelsRenvoyesMax (16,000,000 pixels) it is scaled down keeping its proportions, so the answer stays bounded. Files over kTailleImageAjouteeMax (256 MiB) are refused before they are sent. decoderImage then catches Erreur and reports it with the file name, and estFormatAjoute gates ouvrirImage. Tests should cover the size refusal, the natural-size cap, upright output at an exact target, and Erreur rather than a crash on garbage bytes.